Printing the sync history has several problems. Long lines are cut at a fixed character count, often in the middle of a folder or file name. Pages break at an offset that has nothing to do with a row count. Pages carry no numbers, and every job is named "Printing Screen". Because of that name, saving the history as a PDF proposes a meaningless file name. If the history path is a pipe or device, printing could hang. And when the desktop cannot open the history file, "Show history" does nothing visible.

Wanted: long lines wrapped at separators or spaces, a fixed number of rows per page, a centred "page X of Y" footer, and the job named after the file. Printing a non-regular file should fail cleanly, and the history should be shown in the program's own viewer when the desktop cannot open it.

Today PrintLines streams config.m_printLines straight onto the painter. PieceLength cuts each line every 84 characters, backing off one character only when the cut would split a surrogate pair. A running offset triggers printer.newPage() once it passes PageBreakOffset, through the breakPageWhenFull lambda. That lambda is called both between lines and between the pieces of a wrapped line. The result is that pagination is only known while drawing. So I cannot print "page 3 of 7", because the total is not known until the end. The document name is the fixed JobName, set twice.

I want to lay the pages out before painting anything. BreakPrintLine takes a line and a width. It searches back from the width for the last '/' or space and cuts just after it, so a path wraps at a folder boundary. Only when no such character fits does it fall back to a hard cut, still stepping back over a high surrogate. I clamp the width to at least 2 so each piece holds at least one full character and the loop always advances. PrintPages then fills pages of PrintRowsPerPage rows each. Once the pages exist, the count is known, and drawing becomes a simple double loop. The page number sits at (PrintRowsPerPage + 2) * LineSpacing, two empty rows below the last row. It is centred horizontally using the font metrics' horizontalAdvance against the A4 width in our 600-units-per-inch space. The healthy flag keeps its meaning: once newPage fails, no further page step is tried, but rows are still drawn.

The page-number text comes from the translation. I take a format with two slots and fill it with FillText rather than keeping a private printf-style filler. FillText is probably the shared helper other dialogs already use. The footer text 610 goes through it too, so FormatWithOneString can go. I will name the magic text ids as constants while I am at it. PrintLines gains a title and a format parameter. The title becomes the document name, which the print dialog proposes as the PDF file name. Its other callers still need a look so they pass sensible values.

Before reading, I check the history path with QFileInfo. If it exists but is not a regular file, I throw FileError with kind Open, so we never block on a FIFO or device. ShowHistory now looks at the DesktopOpen result from m_prompter.OpenUrl. On failure it opens ShowHistoryViewer with the reason from DesktopOpenReason. That depends on Prompter returning a DesktopOpen, which the prompter side has to provide.

Edge cases to consider. An empty history still yields one page, because PrintPages starts with a single empty page. The appended footer lines also pass through the wrapper. A single name longer than a full row is hard-cut. Where wrapping happens depends on the default width BreakPrintLine is given, which lives in the header. It should probably stay close to the old 84.

Tests should print to PDF and read the pages back. They should check that body rows never reach PrintRowsPerPage per page, and that exactly one line sits at row PrintRowsPerPage + 2, centred and reading "N of total". They should check that a long path breaks after a slash, and that a surrogate pair is never split. They should check that a FIFO history throws instead of hanging. They should check that a failed desktop open shows the viewer, with teardown closing any viewer left open.